When search, count or show opens the mail index read-only and the database is left in write-ahead-log mode, SQLite may have to read it as an unchanging file. Today this happens silently. Users should get a warning on stderr, because changes made while they read may not be seen.

SearchCommand and CountCommand open a MailIndex on DatabaseFile(line, false) with Sqlite::Mode::kReadOnly and go straight to building a MailSearch. If the database is in write-ahead-log mode, it probably cannot be opened normally without write access, so the Sqlite layer falls back to immutable reads. Its Immutable() flag records this, but nothing reports it. I will add a small ReportImmutable helper next to ReportUpgrade. It returns at once when Database().Immutable() is false and otherwise writes one line to stderr. stdout must stay untouched, because count prints just the number and scripts parse it.

I put the call right after the index is constructed in search, count and show, so all read-only commands behave the same. Putting it inside MailIndex would be wrong, because writers and library callers would also print it. A test should open a read-only copy of a WAL-mode database and check three things: the message reaches stderr, count's stdout is still only the number, and a normal database prints nothing.